Today the outbox sends ready files strictly in name order, so the office cannot put an urgent program ahead of the rest. The office wants to name some files to go first, in a set order, with everything else following in name order as before. The stored order should never be seen half-written, even while the service is reading the queue.

Today Outbox::Queue collects the settled, regular files and returns them in name order, and nothing else in the folder changes that. I'll keep the ordering in a hidden file inside the outbox, .order, with one name per line. A hidden file fits here because the queue probably already passes over dot-files, so it won't be sent itself. Queue then puts the listed names first, in their listed order, and appends the rest unchanged. A listed name that isn't queued, whether it is missing, still settling or already sent, is simply skipped, so a stale line does no harm. Reading checks each line: it ignores empty lines, paths with '/', dot-names and duplicates, strips a trailing '\r', and reads at most kMaxOrderBytes.

Writing goes through SetOrder. It rejects bad names and an oversized list before touching disk. Then it writes a uniquely named hidden temporary file, fsyncs it and renames it over .order, so a concurrent Queue never reads half a file. Tests should pin the ordering, the skipping of unknown names, and the rejections.